The BMP output tests check pixels in two overlapping ways. One test compares the written file with the library's own bitmap handle. The other compares it with the qrencode tool, but only for three short texts, where margin always equals level and module size is fixed at 5. Comparing the library with itself cannot catch a shared rendering mistake, and the tool comparison never covers long texts, large margins or module sizes other than 5. I want one pixel test against the independent qrencode renderer that covers all levels, varied margins and module sizes, and texts big enough to span many write blocks.

Two tests in this fixture check BMP pixels. PixelsEqualTheBitmapHandle builds texts of 3, 40, 150 and 1273 'k' characters, writes the file through Generated, and decodes it with DecodeBmp. It then asks the library for an HBITMAP through GetHBitmapW, reads it with GetObjectW, and compares every 32-bit pixel with the file, counting mismatches. PixelsEqualTheQrencodeToolAtEveryLevel loops over three fixed strings and levels 0 to 3. It sets the margin equal to the level, always uses module size 5, and compares DecodeBmp against DecodePng of the qrencode tool's output.

The first test is weak as an oracle. The bitmap handle and the file come from the same library, so a mistake in the shared encode or layout path passes unnoticed. What that test does add is shape variety: odd module sizes like 3 and 7, a margin of 25, and a long text whose rows land across the 256 KiB write blocks at varying offsets. The tool test has the independent oracle but only narrow shapes. The sensible fix is to keep the independent oracle and bring in the shape variety, so one test does both.

I'll replace both tests with one table of shapes. Each entry holds the text itself, the level, the margin and the module size. Storing the text directly, not a length, lets me keep the readable strings ("abc", the Hello World string, the URL) next to the repeated-character ones. The table covers:
- "abc" at level 0 with no margin and module size 1, the smallest image;
- the Hello World string at level 1 with margin 2 and size 3;
- the URL at level 2 with margin 1 and size 7;
- 150 'q' at level 2 with margin 4 and size 2;
- "abc" at level 3 with margin 4 and size 5;
- 1273 'k' at level 3 with margin 25 and size 5.

The last entry is the one that spans many write blocks. Every level appears at least once, and margin and size now vary independently of the level, unlike before.

On edge cases, margin 0 and module size 1 test that the writer handles tight images and small row strides without assuming padding. Module sizes 2, 3 and 7 produce row byte counts that aren't multiples of four, which BMP rows must be padded to, so padding is exercised too. The 1273-character text at level 3 is near the capacity limit, and I have to confirm the qrencode tool accepts it at that level. If it doesn't, the assertion that DecodePng returned a value fails early rather than comparing garbage. The trace message should hold the text cut to 30 characters plus the numbers, so failures stay readable with long inputs.

Dropping the handle comparison means the test no longer needs GetHBitmapW, GetObjectW or DeleteObject in this file. Whether the HBITMAP path is still covered elsewhere needs a look; it probably has its own tests. The PNG failure tests are being trimmed alongside, dropping argument cases now said to be checked "as for the block". That is separate, but it is part of the same cleanup of duplicated coverage.

The test should pin down that for every shape the decoded BMP equals the decoded tool PNG exactly, pixel for pixel and in dimensions. The tool output must decode successfully before any comparison is made.